Today a FoxPro connection is opened by writing a "Provider=vfpoledb.1;Data Source=…;Collating Sequence=…;" string, which the connection then parses back into the path and code page the table engine needs. That string is an OLE DB provider spelling our engine never reads directly. Its collating sequence is parsed but appears unused, and the cursor-location setting carries nothing for our own backends. We want FoxPro connections opened straight from the connection settings the user already chose: the container file or the free-table folder, plus the code page. The string layer should remain for PostgreSQL only.

Right now `OpenSession` parses every connection string. A "Driver" attribute routes to `PgSession::Open`. A "Provider" attribute must be `vfpoledb.1` or `vfpoledb`, and then "Data Source", "Collating Sequence" and "Code Page" are passed to `OpenFoxProSession`. `FoxProConnectionString` builds that text from `ConnectionSettings`, picking the dbc file in container mode or the folder in free-table mode. So the settings get serialized only to be parsed back moments later. Along the way braces and separators in paths have to survive quoting, and the collating sequence travels with no visible purpose. `Connection` also holds a cursor location (`kUseServer`/`kUseClient`) that is threaded into `Execute` and `ExecuteOnce`.

My plan is to add a FoxPro-specific open on `Connection` that takes `ConnectionSettings`. It refuses if a session is already open. It throws `foxpro_code_page_refusal` when that is non-empty. Otherwise it calls `OpenFoxProSession` with `dbc_file` or `free_table_folder`, depending on `container_mode`, plus `foxpro_code_page`. `OpenSession` then shrinks to the PostgreSQL path, and a string without a driver gets "names no driver". I'm dropping `FoxProConnectionString` and its tests, including the brace-quoting check for a FoxPro data source. I'm also dropping the cursor-location members, and the session `Execute`/`ExecuteOnce` signatures lose that parameter. I could keep the provider string as an optional alternative, but two ways into the same engine would need both kept in step. The only thing feeding it is the settings struct anyway.

Other changes follow. Every caller that built a FoxPro string must switch to building a `ConnectionSettings`. That includes this session test, the PostgreSQL fast-path fixture, and the catalogue test, where `ListFoxProTables` now takes settings. `CheckFoxProConnection` and `ListFoxProTables` probably need their implementations updated, so I'll look at them. The header comment on `Connection` and the connection-string comments need rewording so they describe only PostgreSQL strings. Nothing should still call `SetCursorLocation`, which I'll need to grep for. The session implementations lose their cursor parameter.

In this test file a `Settings(folder)` helper replaces `ConnectionString()` and sets free-table mode. The tests keep their existing assertions: the schema listing, field type letters, lost memos arriving as null, and engine failure text. For the missing data source, opening `dir_.File("nowhere")` must still throw an `Error` whose message contains "does not exist". That pins the open path to the same `OpenFoxProSession` diagnostics as before. Earlier that case used the machine collating sequence. Now it just uses free-table mode, which is fine because the collating sequence no longer reaches the engine.